When creating a project vault fails partway, the new folders and the empty .env stay behind, so the same name can't be tried again. If the writer dies between writing and renaming, its temporary file stays too. Clean-up should remove only what this attempt made, and tests should be able to step in just before the rename.

Right now `writeAtomicallyAt` writes and fsyncs the temporary file, then renames it over the target. No caller can run anything between those two steps, so a test can't simulate a crash just before the rename. `removeStaleTemporaryFiles` is all or nothing: it removes every temporary file in the folder. Clean-up after a failed project creation must not touch other targets' leftovers. So I'll add an optional callback, `beforeRename`, that runs after the fsync and before `renameat` while the file is still locked. I'll also add `removeStaleTemporaryFilesOf`, which removes only names of exactly the target's size plus the marker and suffix length and that start with the target. Both share one private `removeStale`.

Names that only look like a match must stay. Examples are "x.env…", ".env.local…", "env…", and anything with a trailing ".bak". `FileAccess` needs a protected virtual hook and a pass-through. Tests should pin down that the hook sees the new text in the temporary file and the old text at the target, and that removal is selective.